When the disk fills up during recognition, a sheet can hit a failed write for every image it tries to save: codes, objective, optional and subjective answer images. The sheet should fail once, with the single cell message "主观题图片无法保存：" plus the disk's reason, and the log should carry that reason once. It should not repeat a failure for each image or add per-image "题目图片" lines. Without this, a full disk buries the one useful reason in noise.

The failure suite already has a "full" fault that links only the exam's subjects folder onto a full disk. That proves a subjective save failure becomes the row-0 message, but it says nothing about a sheet whose every image write fails. I suspect the pipeline keeps going after the first failed write and reports each later failure as well. I still need to check how the save path for each image kind reacts to a write error, and make it stop the sheet at the first one instead of logging again per image.

For the fixture, I add an "all full" fault. For each of codes, objects, optionals and subjects, it makes a folder on the full-disk helper, removes the exam's own folder and puts a symlink in its place. Then it fills the disk. The expected message stays "主观题图片无法保存：%1", filled with disk.reason(), on row 0. That assumes the subjective save is the failure the sheet reports when every folder is full. I need to confirm that against the order in which the pipeline writes its images. If another kind is written first, the expected text or the code must change deliberately.

The test pins down three things. The cell reason matches. processForOneStudentSuccessed never fires, and the existing checks already cover that. The log lines filtered by disk.reason() number exactly one, and no log line mentions "题目图片". The count of one is the key assertion, because a per-image report would show up as several lines carrying the same reason.